When a user is typing a number in one of the touch panel designer's number edits and opens and closes a menu from the menu bar, the edit loses what was typed. Half-typed text such as "-", or text that equals the current value, gets overwritten, and the selection is lost. Typing should survive as it does while the edit plainly has the focus.

ShowNumber puts the value into the up-down with its signals blocked. It then rewrites the edit's text unless the edit has the focus and the typed text either is not a number yet or already equals Value. The check relies on Edit->hasFocus(). While a menu bar holds the keyboard, the edit is not the Qt focus widget, so any refresh that reaches ShowNumber at that moment calls setText. That drops a lone "-" and also wipes the selection. Elsewhere in the project the same problem is being handled with a work-focus notion from model/widgets/MenuBarKeys.h: TCommandIconList::HasFocus is becoming HasWorkFocus, which asks ::HasWorkFocus for each section.

I'll include that header and swap hasFocus() for HasWorkFocus(Edit), so "the user is working in this edit" also counts while a menu bar holds the keyboard. I'll update the comment to say that. The up-down is still updated the same way, and the decision to rewrite still uses the typed text and Value as before. A test should type "-" into an edit and select text. It should then open and close the Edit menu, trigger a refresh, and expect both the text and the selection to be unchanged. It should also check that a differing number still gets replaced.